Some exchange requests should only go out while the workflow is actually working. Today every request runs its full sequence whatever the workflow state is. With the workflow stopped, a signed request still waits for the exchange clock, builds and sends, and then raises an alert such as the empty-response parse error. Requests of that kind should quietly do nothing when the workflow is not working: no clock wait, no send, no alert. Their before and after steps should still run. Also, the signing keys should be available without casting away const.

Right now `TBaseThread::DoExecute` goes straight to the clock question. If `WaitsForClock()` is false, or `WaitForExchangeClock()` succeeds, it calls `DoMakeRequest` and `DoSendRequest`. Nothing there looks at the workflow state. A subclass can say whether it waits for the clock and which keys sign it, but it cannot say "only while working". So with the workflow stopped, a signed request still blocks on the clock and still goes out. The test worker shows the cost: a failed or empty exchange ends up as an alert like "TUser.Rec ParseResponse error: empty string".

I want one more virtual in the same style as `WaitsForClock` and `Signer`: `OnlyWhileWorking()`, false by default. `DoExecute` returns at once when it is true and `IsWorking()` is false. I could have put the check in each subclass's `DoBeforeExecute`. That would scatter the same condition, and `DoBeforeExecute` cannot skip the exchange anyway. I could also have folded it into `WaitsForClock`, but whether a request waits for the clock and whether it needs a working workflow are separate questions. The test worker happens to tie both to `fSigned`, but others may not.

The check goes first in `DoExecute`, before the clock wait. A stopped workflow then never sits waiting for a clock that may not come. The early return sits inside `DoExecute` only, so the surrounding before and after steps still run. The expected trace for a skipped request is "Before listed 0|After listed 0", with no MakeRequest and no Send.

The state is read once, at the start. I am not adding handling for the workflow stopping part-way through a clock wait. That stays as it is now.

While I am on these hooks, I want to fix `Signer()`. It is declared const and returns a const `TConnectionItem*`, yet `DoSendRequest` has to `const_cast` it away to call `SendRequest`. Making it a non-const member that returns a non-const pointer removes the cast. The auth base then just returns `&fSigner`. The test worker's override changes to match, still returning the base signer only when `fSigned`. Other overrides of `Signer` elsewhere in the project probably need the same signature change and should be checked.

In the test file, the new test sets the flow to `wfsStopped` and runs a signed worker. It should pin down that the steps are exactly "Before listed 0|After listed 0" and that `Alerts()` is empty. To make trace comparisons readable, I'll give the steps recorder a `Joined()` that returns the steps separated by "|". The ordered-steps table then stores only the tail after the common prefix "Before listed 0|MakeRequest listed 1|Send", plus at most one expected log line. That lets me drop the `TStrings` alias and the `With` helper. The case names go too, so `SCOPED_TRACE` uses the response plus error text instead. The one remaining use of `TStrings`, in the clock-never-comes test, spells out `std::vector<std::string>`. The log check becomes a single comparison of `Log.Lines()` against either an empty vector or one `TLogLine` with `mtAlert` and the worker's thread id.